Starting the program on a year that has a journal is slower than it should be: opening the journal checks the whole chain and builds every line's JSON, although the program only needs the replayed inputs and the last line's fingerprint and number to go on. The aim is to meet the goal of starting on a year with its journal costing at most 1.1× starting on the year alone.

Today Journal::open calls readJournal on the bytes. That verifies the chain across every line, hashing each one and parsing each into an entry. It then replays those entries into values_, takes the fingerprint from the reading, and takes the sequence from the last entry, or the line count when there are no entries. Checking the chain belongs to the check and to the journal's dialog, not to startup. So I want open to use a lighter reader. It returns the replayed values, the last line's fingerprint and number, and the same lines, wholeBytes, truncatedTail and tail that readJournal gives. It hashes only the last line and reads lines shaped like a reading without building their JSON.

To keep the two readers in agreement on where the whole lines end and when a tail counts as truncated, I am moving the line splitting into a shared wholeLines helper. That helper also accepts a last line as a reading shape before it tries a full parse. found() now returns the new opening type, so anything that reads found().entries probably needs a look. Tests should pin down that values, fingerprint and lastSequence match readJournal and replayJournal. They should cover an empty file, a file with only a cut tail, and a whole last line that does not parse. A bench should time the window's whole startup.